The texture-report test for damaged texture chunks only damages the first chunk in each file that names "Leaf". The level file in the fixture has two such chunks, so the test reads it with one Leaf material damaged and the other intact. It never checks what happens when several texture chunks in one level are broken. We want every Leaf chunk damaged. The test should then confirm that all those materials come back untextured and that the damage is still reported just once, on one line naming the file, rather than once per bad chunk.

Right now DamageLeafChunk calls std::search once to find the first "Leaf" name, including its terminating zero. It goes back past the name's 12-byte header and the 16 bytes of struct header and word, adds fromStruct, and writes the 32-bit value little-endian there. That hits one chunk per file. For the model it is probably the only Leaf chunk. The level has two, so only one material in it is really exercised as damaged. The test comment promises the damage is "told once", but with one bad chunk that promise is met trivially. The interesting case is a file with more than one bad chunk, where the reader could report each failure separately or spill extra lines.

I'll rename the helper to DamageLeafChunks and loop over every match. Each new search starts at name + 1, so the same match is not found again. The offset arithmetic inside the loop stays as it is. I'll keep the EXPECT_NE on the first search so that a fixture with no "Leaf" at all still fails instead of passing quietly. I could have added a count or index parameter, but the level's two chunks are exactly what should be covered, and damaging them all keeps every call site simple. Searching with the terminator included still avoids matching a longer name that merely starts with "Leaf". The one risk is a stray "Leaf\0" somewhere other than a texture name, which would get bytes written before it. The fixtures are small and built for this test, so that is probably fine, but it is worth a glance when checking the level's bytes.

Both call sites need the new name. The first is the loop over files and damage kinds. The second is the cut-short case, which uses files[0] with offset 4 and value 8 and then trims four bytes. If files[0] has only one Leaf chunk, as is likely for the model, that case behaves exactly as before. The reader code may need a look too. If it currently reports once per damaged chunk, the level would now print two lines, and the reporting would have to be collapsed into one notice per file.

The test should confirm three things for each format and each kind of damage. The read still succeeds. The captured stderr holds exactly one line and that line names the file. Every Leaf material, including both in the level, comes back untextured. The comment above the test changes to say that the level has two such chunks and is still reported only once.